Two float values come out wrong in generated SQL. In SQLite, a whole real of 2^53 or larger, such as 1.2345678901234567e18, is written as its shortest text, for example 1234567890123456800. SQLite reads that text as an integer, not the stored real, so a lookup like `k = 1234567890123456800` matches no row of a REAL column. A NaN in SQLite, MySQL or standard SQL is written as NULL, which silently stores a different value. A large real should keep reading as a real, and a NaN the dialect cannot store should be refused with a clear error that names the dialect.

Today sqliteReal adds ".0" to integral-looking text only when keepReal is set. Without it, the shortest text of a large whole double goes out bare. From 2^53 up, that text is read back as an integer that differs from the stored real. I want finish to mark the text as real whenever keepReal is set or abs(d) is at least 2^53, so that 9007199254740992 gets ".0". Below that bound, every integer equals the real exactly, so 9007199254740991 stays short, and the integer SQLite reads matches the real in comparisons. I keep the bound at 2^53 and do not add ".0" to every whole real, because marking all of them would make common values longer for no gain. The other dialects do not use sqliteReal, so PostgreSQL should still emit 1234567890123456800.

For NaN, floatLiteral returns NULL for every dialect except PostgreSQL. I want it to throw a ConversionError that names the dialect. That needs dialectName, which is defined later in the anonymous namespace, so I forward-declare it. Throwing has a cost: anything that builds a literal only for display or comparison now has to catch the error. valueForMessage, key matching and equality probably need a try/catch with a text fallback, and that still needs checking.

The tests should pin down these cases: 1.2345678901234567e18 and 2^53 get ".0" in SQLite, 2^53−1 stays plain, the PostgreSQL outputs for that large value and for NaN do not change, and NaN throws ConversionError for SQLite, MySQL and Generic.